Two gaps in the setup program need closing, and the end-to-end test should show they are closed.

First, registry sections in a script are parsed but not kept between runs. A later install or patch can therefore never see what an earlier one registered, and an `ocxfilever` condition always reads "0.0.0.0".

Second, WINITEM lines produce no menu entries a Linux desktop can use.

The wanted outcome:

- Registry contents are stored under the install root and read back by later runs.
- Program items become valid desktop entries under the root.
- Those entries go into the user's own applications folder only when `--desktop-entries` is given.
- Without that flag, nothing is written outside the root.

The end-to-end test today runs a two-disk script that has one WINITEM and one registry key holding a single string value. It then compares the transcript, the tree, the install log and a few files against golden copies. It says nothing about the registry or program items. In the conditions code, `ocxfilever` no longer assumes nothing is ever registered, so a registered component no longer comes back as "0.0.0.0". Now that the registry is loaded from the root and the registered library's FileVersion is read, the test has to push all of this through the real program.

I am widening the script in two directions. The first is program items. It gets several WINITEMs in a "Tumbleroo Demo" group:
- one with a working folder,
- one whose command is a program plus an argument,
- one pointing at the DLL,
- a bare "Old Games" group line,
- the same group with `remove`.

The second is the registry. It gets DWORD and BINARY values and a second section that registers `{7E1E5A11-0001}` under HKEY_CLASSES_ROOT with TUMBLE.DLL as its InprocServer32. That DLL is copied from the version-resource fixtures, `v2.dll`, which probably carries a 2.x FileVersion. The written registry gets its own golden file. The desktop files are gathered into a second golden text: sorted by path, with the temporary root replaced by `<root>` so the text does not depend on where the test runs.

Comparing against our own golden output only proves the output is stable, not that it is right. So every .desktop file is also run through `desktop-file-validate`, which must exit 0 and print nothing. There must be at least one file, so an empty folder cannot pass. The build has to supply the validator's path and the fixture DLL folder as the macros `DESKTOP_FILE_VALIDATE` and `SETUP_VERSION_DLLS`. The existing tree golden will also need regenerating, because TUMBLE.RK0 and TUMBLE.DLL now install.

For the "nothing outside the root" promise, I point HOME and XDG_DATA_HOME into the temp folder and assert the folder never appears. A small RAII guard calls setenv and then restores or unsets the variable afterwards, since the child program inherits the test's environment.

A second test pins down the reason the registry is persisted at all. A patch script run after the first install tests `ocxfilever` three ways:
- the id written without braces, 32-bit, `>= "2.0"`;
- the braced id, 16-bit, which looks under InprocServer (never written) and must read "0.0.0.0";
- an unregistered id, 32-bit, with `<>` "0.0.0.0", which must be false.

So PATCH.DAT and NOT16.DAT install and WRONG.DAT does not. The test also checks the log's tail. The second run's records must follow the first run's last WINITEM record: first the new DEFAULTDIR, then a blank line, then the uninstall prompts and FILE records, all with CRLF endings. CRLF matches the other tests' expectations that log lines now end in CRLF.

A third test covers `--desktop-entries`. With XDG_DATA_HOME redirected, a WINITEM in group "Games" titled "The Game" must land as `Games/The_Game.desktop` under that folder. Nothing may go under the root's applications folder. The Exec line must run the interpreter beside the setup program as `zorbo --root <root>` followed by the installed game path without its .EXE. That is probably because the interpreter finds GAME.RK0 from the base name. These files must validate too.

The parser also now refuses BINARY data to be set by NEW or REPLACE that is not made of binary digits. The script reader's error-case table covers that separately, so here the only requirement is that the BINARY value in the script uses 0s and 1s only.